The comparison test for caseInsensitiveFirstCompare checks each ordered pair in only one direction, and just one pair is checked both ways. A comparator that returns negative regardless of argument order could still pass several of these checks. The test should confirm that each pair orders consistently when its arguments are swapped, so the sort relies on a true ordering.

At present CaseInsensitiveFirstComparison asserts that "apple" precedes "Banana", "Banana" precedes "cherry", "apple" precedes "Apple", "App" precedes "apple", and "" precedes "a". Only the "apple"/"Apple" pair is also checked in reverse. The others leave antisymmetry unchecked, so a comparator that wrongly returns a negative value for both orders would still pass them. Since the sort test above depends on this comparator being a consistent ordering, I want each pair checked both ways.

Writing ten separate EXPECT lines would duplicate the list of pairs. Instead I will loop over a braced list of std::pair of string literals, one pair per expected order. Each pair asserts a negative result one way and a positive result the other way, and streams both strings into the failure message so a failure names its pair. With that, the standalone Apple/apple reverse check is no longer needed. The empty-string pair joins the loop, and the equality check for "Same" stays as it is. The loop holds no state, so I can add pairs to it later.